Route codes for schedule rows are written as bare numbers all over the model and the data window: 1 for oral, 2 for bolus, 3 for infusion, 4 for initial concentration, plus popup indexes that are the code minus one. The concentration stepper's term classification is one such place. Every reader has to know this mapping, and changing the route set means hunting down literals. I want the stepper to name routes the same way the other files do, with one shared meaning for each route. Results for every route and model must stay exactly as they are now.

Stepper::Classify reads the route from DMdl::Sch(i).Root and branches on raw integers. It rejects anything outside 1..4 as Terms::Nothing. For 3 (infusion) it returns the direct form before InfSt and measures tau from InfSt. In the one-compartment model it picks needs as 2 for oral and 1 otherwise, and fills the coefficients per case 1, 2 or 3, with the default covering the initial level. In the two-compartment model it switches on 1 and 3, and the default uses s.Root == 2 to tell a bolus dose from an initial level scaled by Vd2. None of this is wrong. The problem is that the meaning of 1..4 lives nowhere, so it is copied in several places.

The other files are moving to a shared model/Route.h. That header provides a Route enum, a Code() that maps a route to its schedule code, kRouteCount, and name and popup helpers. The contribution file drops its private enum and uses Code(Route::X) in its switches. So I include the same header here and replace each literal with DMdl::Code(DMdl::Route::...). The range check becomes Code(Route::Oral) through kRouteCount. I could declare a local enum, as the contribution file used to, but that would just make a second copy of the mapping. Converting Root to a Route value before switching is another option, but Root stays an int filled from RouteCode, and unknown codes such as 0 still have to fall into Nothing. Comparing against Code() keeps that path unchanged.

Because Code() appears as a case label, it has to be constexpr. I should confirm that in Route.h. Inside the using namespace DMdl blocks, the short form Code(Route::Oral) works. Outside them I qualify fully. The upper bound relies on kRouteCount equalling Code(Route::InitialConcentration), which is 4 today. That is worth checking, since the range check is only correct if codes are contiguous from Oral. The default branches stay as they are, still carrying initial concentration implicitly.

A test should pin behaviour on both sides of the change. Classify should give the same kind, chain, needs, tau and coefficients for each route in both compartment models. It should return Nothing for Root 0 and for 5. The infusion row should give the direct form for t below InfSt. A negative or NaN t should also give the direct form.